The control-codes view test that checks that choosing a different control moves nothing still on screen is harder to read than it needs to be. Each pair of choices spells out choosing a control, turning the event loop and recording positions twice by hand, and it keeps sizes it never compares. I'd like the test tightened so a reader sees at a glance what is compared. It should still check every read and set control against every other, with the same one-pixel tolerance and the same failure messages.

Today the test keeps a `places` lambda that maps every visible part to a QRect of its position in the view and its size. Inside the from/to loops it calls `page.chooseControl` and `turn()`, snapshots the rects, then does the same for the second control. It then walks `after.keys()`, skips parts missing from `before`, and checks that the left and top edges moved by at most one. The size in each rect is never used. The choose-turn-snapshot sequence is repeated for both controls.

I'll fold choosing, turning and snapshotting into one lambda that takes a `Control` and returns a QHash of QPoint positions, since only the top-left is compared. The loop body then collapses to taking `before` from `placesWith(from)` and `after` from `placesWith(to)`. For the comparison I'll iterate `after` with const iterators and subtract `before.value(key, value)`. Defaulting to the part's own position makes a part that only appears after the change count as unmoved. That replaces the explicit `contains` check without changing which parts are judged. The bound stays `std::abs` of x and y at most 1, and the message still names both controls and describes `it.key()`.

The edge case to keep is a part hidden under `from` but visible under `to`. It must not fail, and the default value covers it. The order also matters: `from` must be chosen before `to` so that `before` reflects the earlier state, and that holds because the two initializers in one declaration run in order. Nothing else in the file depends on the old lambda, so no other change is needed here.